Two fuzz entries that compile parameter text each repeat the same setup. Each changes into the include fixture folder and skips inputs that could include files elsewhere. These copies can drift apart. The behaviour should be defined once and shared by every entry, with no change in what gets fuzzed.

Right now this fuzz entry has its own LLVMFuzzerInitialize, which calls chdir into fixture_path("include") and reports a finding if that fails. Its LLVMFuzzerTestOneInput returns -1 for any input that contains both "include" and a slash. Another entry, the one that also calls converter_environment, has the same two pieces of code. If the rule ever changes, one copy will probably be missed. So I'm moving both into the shared fuzz helpers next to fixture_path, with the explanatory comments on their declarations. Each entry then calls the helpers instead.

The condition has to stay exactly as it is: a substring check for "include" together with any '/'. It is deliberately coarse, and narrowing it would change which inputs get fuzzed. The chdir and finding now live in the helper source, so the unistd.h include moves there and drops out of both entries. A test should confirm that the same inputs are still rejected and that both entries still start in the include fixture folder.